When the report demo writes to a pipe whose reader has gone away, for example standard output or a named pipe closed early, SIGPIPE kills it silently. Instead, the write should fail and the run should end with its usual one line naming the file and the reason.

In main, the demo already ignores SIGXFSZ. That way a write stopped by a file-size limit fails with an error, and the run reports it in its one line instead of dying without a word. A write into a pipe with no reader has the same kind of problem. By default SIGPIPE ends the process before the write can even return EPIPE. The user sees nothing, and a test sees only a signal. The fix is to ignore SIGPIPE next to SIGXFSZ, so that the existing failure path handles EPIPE like any other refused write. I also update the comment above both calls so it names both cases.

Handling each write site separately, or blocking the signal per thread, would be more work for no gain, because this is a command-line run with one output. The application's own main gets the same treatment. A test should close a pipe's reader early and check that the run ends normally, not by a signal, with a line about the failed write.